Resetting sound and effects leaves some picture layers only partly cleared. The background and top layers, and any layer outside the four named ones, can keep their animation flag and frame. After a reset, every layer should be off, with animation stopped and its frame back at zero.

Right now ResetSoundAndEffects turns off `on` for four layers: Background, Person, Foreground and Top. It clears `anim_on` and `anim_frame` only for Person and Foreground. So an animation started on the background or top layer keeps its flag and frame after the reset. When that layer is shown again, it probably resumes mid-animation. A layer that is not in the explicit list is never touched at all.

I could add the missing assignments for Background and Top. But the per-index chain is what caused this gap, and it would fall behind again whenever a layer is added. Instead I will loop over `d.layers` and reset `on`, `anim_on` and `anim_frame` on every `Layer`. That assumes `layers` is a range-iterable container of `Layer`, which I need to confirm. While I am here, I will write the partials reset with `false` for consistency. `translucency_enabled` and `anime_interval_ms` keep their current values.

A test should do three things. First, start animations on the background and top layers with a nonzero frame. Second, call the reset. Third, check that every layer has `on`, `anim_on` and `anim_frame` cleared and that all partials are hidden and not animating. I should also check whether any caller expects background animation to survive a reset.